Changing the display size of the clip currently erases the recorded table and resets the scale. This happens because every position, both scale points and the origin are stored in pixels of the picture as shown. Sessions save those same whole-pixel values. I want positions and the calibration to survive a change of display size, keep sub-pixel precision, and record whether each position was placed automatically. Sessions saved in the current format must still open, converted so that nothing moves on screen. A position that was never completed (x without y) should be dropped.

Today the session reader and writer treat every coordinate as an integer pixel of the displayed picture. pointArray takes a QPoint. The origin is written as QPoint(c.Xo, c.Yo). Reader::point accepts any JSON doubles and converts them with toInt. Each position is a four-element array [frame, point, x, y or null], with x and y read through toInt and y left empty when null. The display-size header says outright that a new size empties the tables and resets the scale, because the stored pixels only mean something at the size they were clicked at.

The fix is to keep everything in pixels of the picture at 100 % as doubles. Conversion to the screen happens only when drawing, through toDisplayPixel, and back through toPicturePixel on a click. In this file that means pointArray and Reader::point work with QPointF and read values with toDouble. Positions carry x and y as doubles plus a fifth element for the automatic flag, written as 1 or 0. I could keep integer storage and rescale on every size change instead, but rounding would compound with each resize. Fractional picture pixels avoid that.

Old files must still load. The reader already knows the version, so the shape check depends on it. Version 1 expects four elements with y allowed to be null. Version 2 expects five, a finite y, and a numeric flag. A version 1 position with no y was never complete and no export used it, so it still passes validation for frame and point range but is skipped instead of appended. Once positions are read, a version 1 session goes through fromShownPixels. It divides Xo, Yo, p1, p2 and every x and y by displayPercent/100, and does nothing when the factor is exactly 1. The sensitivity is multiplied by the same factor: one picture pixel spans f shown pixels, so the length per pixel grows by f.

Since JSON doubles can now carry fractions, I add a finite check that rejects NaN, infinities and magnitudes of 1e9 or more. It applies to scale points, the origin and position coordinates. That bound matches the clamp in toDisplayPixel, so a stored value can always be mapped to an int pixel. The flag is only checked with isDouble and treated as true when its integer value is nonzero.

Elsewhere, RecordedPosition needs x and y as doubles (y no longer optional) plus an automatic member. Calibration's p1, p2, Xo and Yo need to become floating. convertPixel, insideDisplayedPicture, pointerReadouts and scalePointClick take doubles or QPointF. Readouts go through pixelText, which prints a whole number when the value is within 0.05 of one. Drawing maps marks, axes and the scale segment through toDisplayPixel with the display factor. The display-size confirmation about erasing data should go, and the writer probably needs to emit version 2. Both still need a look.

Tests should cover the following. A version 1 session saved at 200 % opens with positions, scale points and origin halved and sensitivity doubled, and a 100 % one is unchanged. Null-y positions in version 1 are dropped, while a null y in version 2 is rejected. A version 2 round trip keeps fractional coordinates and the automatic flag. A five-element array in version 1 fails, as does a four-element one in version 2. Non-finite or oversized coordinates fail with the relevant key.